The Python bindings for quillmatch_many can kill the interpreter under memory pressure. A std::bad_alloc thrown on a calling thread that has never thrown before can make the C library abort the process with "cannot allocate memory for thread-local data". Such a failure should reach Python as a MemoryError. The header comment for prepare_thread_locals should also say accurately what it prepares and who calls it.

Today prepare_thread_locals is documented as making "the loaded libraries' thread-local storage" exist, as though the library had TLS of its own. The only block that matters is the C++ runtime's exception state. The C library allocates that block on a thread's first use when the runtime is loaded at run time, and ends the process if it cannot. A pool worker already calls it before it counts as started. The gap is on the caller's side. The bindings run quillmatch_many bodies through guarded, which turns a thrown std::bad_alloc into an error, but the first throw on a fresh Python thread can abort before any catch runs.

I'm adding a guarded_with_runtime_state wrapper. It calls prepare_thread_locals first and returns PyErr_NoMemory if that fails, then hands off to guarded. I'm not putting the call inside guarded itself, because that would add the work to every binding, and only the many entry points are meant to be affected. The comment needs rewording to say the library keeps no thread-local storage of its own, that a caller which may catch what the library throws calls this on its own thread first, and that repeat calls are cheap. The cheapness claim needs checking against the implementation. A test should check that a failed preparation surfaces as MemoryError rather than a crash.